The range-for over the import screen names in the screenshot test `editorScreensLeaveTheRecordsAlone` is wrapped oddly. The braced list of screen names sits alone on its own overlong line. I want it wrapped so it reads cleanly and fits the project's line-length and formatting style, with no change in behaviour.

Right now the loop header breaks right after the colon. The whole initializer list of six screen names, from "import-apple" to "import-history", then goes on one long continuation line. This is probably the layout a formatter produces with a column limit in force, but it makes the line longer than it needs to be and separates the list from the `for`. I want the opening brace to stay on the `for` line and the list to wrap partway, after "import-duplicates". That keeps both lines shorter and matches how such lists usually break.

This only touches whitespace. The set of screens, their order, the `render` calls and the check that each image is non-null and differs from earlier ones all stay the same. Nothing else depends on this layout, so there is nothing else to update. The existing test still covers the behaviour, and it should pass exactly as it does now.